The loop that reads a scan root's top-level entries in collectMatchingEntries is an endless loop that mixes fetching the next entry with reporting a listing failure. I want it reshaped into a plain loop, with failure reporting kept separate and behaviour unchanged.

Right now the root loop runs `for (;;)`. It calls `stack.top().listing.next(entry)` and, when that returns false, checks `listing.failed()`, calls `passOver` on `rootRefusals[r]`, and breaks. The `FolderEntry` also lives outside the loop. This makes the loop's real end condition hard to see. I want `next(entry)` to be the loop condition and `entry` scoped to the loop. The failure check then sits once after the loop, just before `stack.pop()`. That reads as "list until done, then report whether listing stopped early."

The two forms only match if the body never leaves the loop by a `break` of its own. With the check after the loop, such an exit would now also run `failed()`. I need to check the body between the two blocks to confirm. The loop condition also calls `stack.top()`. A `List` action in the body probably pushes a child, so that child must be popped again before the condition runs, or `next` would read the wrong listing. That also needs a check. A test should confirm that a root whose listing fails partway still lands in `rootRefusals`, and that a root that lists cleanly does not.